Printing or exporting a page for an answer key can run out of memory even though the memory check said the page would fit. The estimate for a page counts only the base allowance and a cost per cell. It leaves out the solution line, which on a long, narrow maze passes through a very large number of nodes. The check should count the line as well, both for the page being made and for the largest maze it suggests. That way a page that will not fit is refused up front instead of failing partway through.

At present page_memory sets the needed bytes to PageBaseBytes plus the cell count times TileBytesPerCell, or CityPlanBytesPerCell for a city plan. It gets largestCells by dividing the memory left after the base by that same per-cell figure. For an answer key the drawn solution line is extra storage that grows with the number of nodes the line passes through, not with the cell count. On a 16383 x 20 maze the line runs through about 240,000 nodes, at roughly 85 bytes each. I'll add a per-node cost of 160 bytes, close to double that measured figure, because a long line deserves the margin. I'll pass the node count in as a new lineNodes parameter that defaults to 0, so every existing call and every non-key page behaves exactly as it does now. A negative count is clamped to zero.

For largestCells I can't know the line length of some larger maze. So I'll assume a maze of the same kind has a line just as long relative to its size: the line's cost is spread over the cells and added to perCell. That is floating-point arithmetic, so I'll do the division in double and keep the cap at 2^62. Callers that make an answer key need to pass the line's node count. checkPageMemory and print probably do this through the answerKey flag. Tests should pin two things: needed grows by 160 bytes per node, and with zero nodes both needed and largestCells are unchanged.